On the meals screen, a single day-and-meal cell of the weekly plan can end up holding several rows. This happens when two "add to plan" actions overlap, or when the edit dialog is opened on an empty cell and saved after an add has already filled it. A suggestion card's add chip can also be pressed again while its day picker is still open or its save is still running. The goal is that every cell always holds exactly one row. A later add or edit should update that row and keep its note. Each card should run only one add at a time.

Today `saveMealToPlan` is launched from the card callbacks in `showResult` and `showDaily` as fire-and-forget, wrapped in `platform::logFailure`, so the card never learns when the store finishes. The chip's click handler does the same with `pickDay()`, so nothing prevents a second press while the day picker is open or the write is pending. In `editMeal`, a cell shown empty gets a fresh `platform::uuidV4()` id, and `storeMeal` upserts by that id. If a row arrived for the cell while the dialog was open, the upsert adds a second row instead of writing onto the existing one. The live query in `followUser` also has no ordering, so "the first of the user's rows" for a cell is not well defined.

The root problem is that deciding between "update the existing row" and "insert a new one" is not atomic with the write. Two overlapping adds can both see an empty cell and both insert. I want one helper, `storeInCell`, that in a single transaction finds the first row for the user, day and meal type. If there is one, it writes the recipe onto it, plus the note when one is given. If there is none, it inserts a row with the supplied new id. `saveMealToPlan` goes through it. So does `storeMeal`, but only when the dialog was opened on an empty cell, which `MealCell` records in a new `shownEntry` flag. When the dialog showed an entry, the existing upsert by that entry's id stays as it is. A dialog save passes no note, so the note an add wrote is kept. Rather than a unique index on the cell, I keep the merge in one transaction: it needs no schema change and keeps the oldest row as the one writes go to.

For "oldest row" to mean the same thing in the grid as in the writes, the watch in `followUser` orders by `rowIdAsc`. The transaction's lookup probably needs the same ordering; I should check that when I write it.

On the card side, the `AddToPlan` callback becomes task-returning and `pickDay` awaits it. The chip is bound through `platform::ui::SingleFlight`, which disables it from the press until the day is picked and the store is done. A `startAdd()` entry point runs through the same guard and returns false when an add is already running, which makes the guard testable. The callers in `showResult` and `showDaily` now return the task instead of logging it. Failure logging presumably moves into the single-flight path, which still needs a look.

The test holds the DB worker while two adds start on Monday's snack. It expects one row carrying the second add's recipe and its "1 egg" note. Next it opens Tuesday dinner's dialog while the cell is empty, fills the cell with an add, then saves "Sopa". It expects one row that shows "Sopa" and keeps "2 tomatoes". Finally, with the snack card's picker open, the chip must be disabled and `startAdd()` must return false. After picking "Lun", the chip is enabled again, and Monday still holds one row, now with the card's recipe.